The back office is getting its own staff login, and it needs the same protection against repeated wrong passwords that the customer login already has. That protection should not be a second copy: staff logins should lock after repeated failures on the same schedule, rising step by step up to a ceiling, with old failures forgotten. Separately, when two server instances share one database and the same user logs in from the same computer at the same moment, recording that computer as known can collide and fail the login. Concurrent logins of this kind should both succeed.

Today the failed-login bookkeeping lives entirely inside the login file's anonymous namespace. LockedFor reads locked_until from login_failures for a subject and answers the seconds left. CountFailure reads the failures and last_failure_at, restarts the count at 1 when the last failure is older than kFailureMemorySeconds, and once the count passes the free allowance sets a lock of kFirstLockSeconds doubled for each further failure, capped at kLongestLockSeconds. The allowances kFreePairFailures (5) and kFreeAddressFailures (50) sit beside them. None of it can be reached from another file, so the back-office staff login has no way to share it.

I'll make the two helpers external under names that say what they are for, LoginLockedFor and CountLoginFailure, and declare them in the services header next to the session functions. The two allowances move into that header as inline constexpr values, keeping their comment. The staff login can then count failures under its own subject kind, the way pair and address subjects already work. kFirstLockSeconds, kLongestLockSeconds and kFailureMemorySeconds stay private to the login file, and the helper definitions go just after the anonymous namespace, in the same file, so they can still use those constants. For the lockout, inside BuyukGetir only the calls change. The choice between the pair check and the address check, and the KnownComputer exception, stay as they are. I am choosing to expose the two helpers over writing a second lock for staff. A second copy would drift, and one table with one schedule is easier to reason about. The header comment should spell out the schedule: 2 s, then doubling, up to 15 minutes, with failures older than an hour forgotten.

The second problem is in the successful-login write. It deletes the login_known row for (user, identity, address) and then inserts a new one. Two instances working over one database can interleave: both delete, then both insert. With a uniqueness rule on those columns the second insert fails. Without one, a duplicate row appears. I'll replace the pair with a single INSERT ... ON CONFLICT (user_id, identity, address) DO UPDATE SET last_login_at = excluded.last_login_at, so one statement either creates the row or refreshes its time. I'd rather use that than retry logic or a read-then-write under the store's Write, because only the database sees both instances.

The upsert has one precondition. ON CONFLICT needs a unique index or primary key on exactly (user_id, identity, address) in login_known. I still need to check the schema and add one in a migration if it is missing. Existing databases with duplicate rows would stop the index from being created, so the migration may have to remove those first. The clipping to 200 and 64 characters must stay the same in both the insert values and anything KnownComputer compares, or lookups will miss. I also need to confirm that every backend the store supports accepts the excluded syntax. SQLite and PostgreSQL do.

Elsewhere, the back-office login will call the shared helpers with its own subject string and an allowance. The command-line tool's add-staff command creates those staff members. Whatever clears a subject on success, like the pair DELETE in BuyukGetir, needs an equivalent there.

Tests should pin down the schedule through the public functions. With free = 5, failures 1 to 5 leave locked_until at 0, the sixth locks for 2 s, the seventh for 4 s, and the lock never goes past 15 minutes. LoginLockedFor should return 0 once now passes locked_until, and a failure after the memory window should restart at 1. For the known-computer record, two successful logins of the same user, identity and address should leave exactly one row carrying the later last_login_at. A customer login that was locked before this work should still be locked after it.